Building and checking a large schema spends much of its time resolving names and OIDs one at a time, and each attribute type's own SYNTAX, matching rules and SUP are read again for every inherited field that is worked out. I want large schemas to resolve faster with exactly the same answers. Name and OID look-ups must stay case-insensitive, the first definition keeps a repeated NAME, names longer than 255 bytes must work, and a copied schema must keep resolving after the original is destroyed. Today only a small schema is tested, so none of this is covered at scale.

Right now the name index hashes each key inside its own add, and each look-up probes its slot and then compares key bytes before the next one starts. With hundreds of definitions, each of those steps can wait on memory, and nothing overlaps. Separately, effectiveSources calls attributes.leading(at) and ownValue on every step of every chain walk, and allSources runs that walk once for each of syntax, equality, ordering and substr. So the same definition fields are decoded four times.

My plan is to hash keys early. I will pass the hash into an add overload, and while later keys are being handled I will prefetch first the slot and then the bytes of the first key with that hash, so several look-ups wait on memory at the same time. Both prefetch helpers must do nothing on an empty index: one checks slots_.empty(), the other count_. For inheritance, I will collect each attribute type's own fields once into a byte of bits, one per Inherited field plus ownSuperior, and let the four walks share it. The old effectiveSources signature stays and builds the bits itself, so its callers do not change. A deeper rework, such as a new index layout, would be a bigger change for a gain that is less clear.

Running look-ups ahead of the ones they finish is where mistakes can creep in. A batch boundary, a hash precomputed for the wrong text, or a duplicate key that slips past the "first wins" rule would each return a wrong index without any error. The key bytes are reached through a whereOf callback into the schema's storage. If a copy still pointed into its source's storage, it would break as soon as the source was gone. Names longer than 255 bytes probably take a different length encoding, so they need coverage too.

The new test builds 400 attribute types and 50 object classes, enough for look-ups to run ahead. It gives types 7, 107, 207 and 307 a 300-byte name, and gives type 250 a "TYPE3" alias. It then copies the schema and destroys the source before checking anything. Each resolve should give: TYPE399 gives 399, an OID gives its index, the long name and "type3" give 7 and 3, "type400" gives nothing, "Class49" gives 49, and an attribute name looked up among object classes gives nothing. For every class, resolvedReferences should list, in order, its superior ("absent" resolving to noDefinition for class 0), its two MUSTs, and its MAYs resolving to 7, 3 and noDefinition.